When LibreOffice exports slides, its picture filters lay diagonal stripes over gradient fills, and the stripes end up in the movie. The export also writes uncompressed BMP files. With sharp fonts off, it leaves the engine's own file names and its 96‑dpi size, so something else has to fit those pictures to the frame later. I want every slide picture to come out as a finished JPEG frame of exactly the configured size, whatever the sharp‑font setting, with gradients drawn smoothly. The LibreOffice integration tests should check for this.

At present these LibreOffice tests expect BMP output. The sharp path produces "bmp" pictures of the frame size. The default path, with SharpFont set to 0, keeps the engine's names, Slide1.BMP and the rest, at 960 by 720, and leaves pictureExt as "keep". MeanDifference reads both files raw, takes the pixel offset from byte 10 of the BMP header and averages the byte differences. The twelve‑slide test samples pixel (2, 46) with BmpPixel. All of this assumes uncompressed BMPs, and that assumption stops holding once the exporter renders through PDF.

The real fault is the stripes. The engine's picture filters draw gradients with diagonal banding, while its PDF export draws them smoothly. So the exporter moves to one PDF export per deck and draws each page into a finished frame. That removes the stripes and also keeps uncompressed data off the disk. I could tune the filter or smooth the BMPs afterwards, but either way I would be hiding an artefact instead of avoiding it, and the default‑size path would still leave fitting work for later. Going through PDF lets both sharp settings end as the same kind of file.

For the tests, pixels now have to be decoded. I'll write a GreyLevels helper that loads the picture with RasterImage as a JPEG, requires depth 24, and returns rows from the top. ReadPixel appears to count rows from the bottom, so the helper flips them. Each value is the mean of red, green and blue. MeanDifference then compares grey levels of two pictures of the same size. It returns -1 when either picture is unreadable or the dimensions differ, and it checks emptiness before it looks at x[0]. JPEG is lossy, so the twelve‑slide check moves to rows[46][2] with a tolerance of 3 instead of 2. It also asserts 48 rows first, so a bad decode fails cleanly and does not index past the end.

The expectations change with it. The notes‑and‑titles test now expects "jpg" and SlideN.jpg paths. The empty deck now yields Slide1.jpg. The old default‑size test becomes one about unsharp pictures. It checks that the work folder holds exactly Slide1.jpg through Slide5.jpg, each 640 by 480. That also shows no leftover work file from the engine, such as the PDF, stays behind. I'll check that this set really holds all the files; the assertion is exact on the set, so it will catch any straggler.

The new gradient test is the one that pins the fix down. For SharpFont 1 and then 0, with JPEG quality at 95, it exports a "gradient" deck. That deck needs to exist among the test decks, which I still have to look at. The gradient runs top to bottom, so every row should be a single colour. Skipping an 8‑pixel margin on each side, the test takes the widest spread between the darkest and lightest grey in any row and requires it to be at most 4. That is tight enough that diagonal stripes would break it. To make sure the picture isn't flat, it also requires the grey at row 470 to exceed the grey at row 8 by more than 60, at column 320. Between the two passes it removes the work folder, so the second run starts clean.

Elsewhere, the fake‑engine exporter tests and the frame‑fit tests also need updating to the new picture format. They should count one Presentation.ExportPdf call and expect black bands around the slide in an exact‑size JPEG, where they previously relied on version‑dependent extensions.